Several places each find a file's first MPEG frame header and decode it. Each one assembles the four header bytes into bits by hand and copies the same steps. The copies have already drifted: one leaves the last byte uncast, and another leaves the shifted middle bytes uncast. I want one shared way to get what a file's first frame decodes to, the same header the analysis judges, so the test fixture, the tests and the resize run stop duplicating it.

Today FirstFrameOf in this fixture calls FindFrameHeader, packs headerBytes into an int32 with shifts and casts, turns it into bits with IntToBits, and runs DecodeFields. It returns an empty FirstFrame when the header is not found or does not decode. ResizeRun's SourceLayer, AnalyseFile and two test files probably repeat the same packing, and the casts differ between them. So I'll pull the byte packing into a HeaderBitsOf helper next to IntToBits. I'll also add a FirstFrameInfo function, declared alongside AnalyseFile, that returns an optional StreamInfo. A helper that returns only a layer or a bitrate would not be enough, because callers want different fields.

Here the fixture just maps an empty optional to the empty FirstFrame. That keeps the current behaviour for both a missing header and a rejected one. The HeaderSearch and StreamInfo includes go. SourceLayer becomes value_or(StreamInfo {}).LayerCode. That relies on a default StreamInfo having LayerCode 0, which I still need to check. FirstFrameInfo also fills in FileSize. The existing real-media tests should still pass and pin down the version, layer and bitrate.